When a new record duplicates a unique key, the error reads "Adding this record creates a duplicate entry for the key: TA:AccCodeKey". That is the store's internal key label, which means nothing to the user. The message should instead name the value the user typed, so they can see which entry clashes.

Today the duplicate-key failure in the file manager builds its text from the key's label, here "TA:AccCodeKey". The test adds an account "BANK", confirms that tryInsert returns Notify and shows nothing, then adds "bank". That second insert fails and one message is shown, captioned "Duplicate Key Error", naming the label. The clash is case-insensitive, so the user typed "bank" and is left guessing what the label refers to. I want the text to quote the value as the user entered it: "\"bank\" is already on file: two records cannot share it." The value is "bank" as typed, not the stored "BANK".

The caption stays the same. The silent try path must also stay silent, since tryInsert reports Notify without any message. I probably need to take the offending key's field values from the record buffer at the point of failure. With a multi-field key, how to join the parts still needs a look. Whether this message should also be translated, as other user-facing texts are becoming, needs a check too. The test pins the exact English text and that exactly one message is shown.